The simulated device drops a firmware upload whenever the head packet's bytes happen not to pass the command checksum. The image start belongs to the file and need not be a valid command. The simulator should take the head whatever its checksum, but only while connected.

Right now OnCommand swaps out the carried writes and then rejects any packet that fails PacketChecksumOk. Only after that does it reach the branch that checks code against kFirmwareTypeCode, switches state_ to State::Firmware, stores the packet in frame_ and keeps the carried writes in writes_. The firmware head is simply the first bytes of the image file. Its trailing byte is whatever the file holds, not a computed checksum, so real images whose head fails the checksum are thrown away as "garbled" before that branch runs. I am moving the firmware check above the checksum check. I am also requiring connected_, because without the checksum gate any stray packet with that type byte would otherwise put the simulator into firmware mode. I read code once, before either check. The other command handling keeps its checksum gate, and packet[2] is read at the same index as before.

Tests should cover several cases. A connected device given a head with a bad checksum enters State::Firmware, and frame_ and writes_ keep the head and its writes. The same packet sent before connecting is still ignored. A head with a good checksum still works. Existing tests that send a firmware head without connecting first probably need a look.